Searching many files for the same term rebuilds the term's searcher for every file and every term of a multi-term set. This repeated setup is wasted work across a run. A run should build each term's searcher once and reuse it, and should only rebuild it when the term or the ignore-case option changes.

Today searchTerm builds a fresh Searcher from the term and the ignore-case flag on every call. It is called once per file for a single term, and once per set entry per file for multiple terms. So a run over many files compiles the same patterns again and again. I'll keep a cache in SearchRun, indexed by a slot. The slot is 0 for the single term and k for set entry k. searchTerm takes that slot and gets back a const reference to a searcher. The cache probably rebuilds whenever the stored term or case flag for that slot differs. I re-read the term and the ignore-case option for each file, so an option changed mid-run must still take effect. That rules out building everything once when press() runs. press() clears the cache so one run never sees another run's searchers.

Keying by slot rather than by term text keeps the lookup trivial. A term that moves between slots only costs a rebuild. Tests should pin two things. A run must give the same rows whether or not the cache is reused. Changing the case option or a set entry must produce a fresh searcher.